The os.path helper evaluates the callee after its arguments. When an argument is itself computed, for example by a call that could rebind `os` or raise, the generated code no longer matches Python's left-to-right order of evaluation. Callers need clear guidance so that the translated bodies behave exactly as the Python source does.

Today `os_path(name, args...)` takes its arguments as already-built values of any type `A`. By the time the template reads `global("os")` and then takes `.path` and the name, every argument has already been evaluated. Python evaluates the callee `os.path.name` first and the arguments after it. So when an argument is a computed expression, its side effects or exceptions happen before the lookup of `os`, which is the wrong order. This also probably affects which error surfaces when both the lookup and an argument fail. For plain values the order makes no observable difference.

I could make the helper take lazy arguments, but `Call{os_path_function(name), ...}` already fixes the order: it fetches the function first. So I will document that split at `os_path`, widen the header's summary to mention calling order and the compound statements, and then check call sites that pass computed arguments. A test should pin down that an argument which rebinds `os` does not affect which function gets called.